If the program crashes or is killed, every unsaved edit to the worksheet is lost, because nothing keeps it outside memory. The edits should survive a crash and be offered back on the next start. A normal exit should leave nothing behind to recover. The status bar should also show " (modified)" while the worksheet differs from its file.

Today the main window's constructor sets up drops and the focus ring and sizes itself. Nothing in it runs periodically, so no state is kept outside memory while the user types. Program is gaining a savedRecord and a Recovery struct holding a path, what was last written and when, and main now calls KeepRecoveryFile and OfferRecovery. What the window still needs is a heartbeat. A QTimer on the window firing every 250 ms, calling KeepWorksheet with steady_clock::now() inside RunGuarded, covers both the " (modified)" marker and the throttled recovery write. Per the comment it writes at most once a second and only while a path is kept. I prefer polling to hooking every control event, since edits arrive from many controls and restores hold recomputation.

In closeEvent the timer has to stop before DiscardRecoveryFile runs. Otherwise a tick could write the file again after it is removed. Both calls belong inside the existing RunGuarded. A test should SIGKILL the real process after an edit, restart it, accept recovery and check that the edit is restored.